The formula pad's size hint is a fixed width taken from the main window's input box. It ignores the pad's own CellWidth, so a layout that uses the hint gives too much or too little room when the cell width changes. The hint's width should follow the cell width, so it always fits the same number of characters.

Today sizeHint returns the pixel value of a hard-coded 3375 twips by kHeightTwips (315), so 225 by 21 pixels whatever CellWidth holds. I want the width to cover 27 characters of the pad's own cell. Cell n starts at n cell widths, so 27 characters span 28 cells: 28 × 120 twips at the default is 224 pixels. I parse CellWidth with FormulaRenderer::asNumber, the same path accessibleCharacterRect uses, so a numeric string such as "150" counts. A property that is unset, not a number, zero or negative falls back to kDefaultCellWidth. The character count becomes a public constant, and the header comment states the 120-twip fallback.

While I'm here, the pad's local pixels helper, its kTwipsPerPixel and FormulaRenderer::toPixels all do the same twips conversion. I fold them into one shared twips header in formulapad, and the app files that include the old app header move to it. The data-driven test pins the unset, default, narrow, string, non-numeric and negative cases, with the height fixed at 21.